Writing an output file currently treats every path as a regular file to be replaced. A symbolic link gets swapped for a plain file and the file it pointed to is left alone. A replaced file loses its permissions. Run as root, writing to /dev/null turns the device into a file, and pipes are not fed. A write that fails can also leave behind new empty folders it created on the way. Writing should go through links to the file they name and keep that file's mode. Devices and pipes should be written into as they are. Folders and links to folders should be refused and left intact. A failed write should leave the disk as it found it. Reading model files now uses the project's shared bounded reader, so the local reader and its test are no longer needed.

Today `writeFile` hands every target to `replaceAtomically`. That function creates a temporary file beside the target, writes the bytes, fsyncs and renames it over the path. The rename replaces whatever entry sits at that name. A link becomes a regular file, and the temporary file's own mode, probably a restrictive one, replaces the old file's mode. A character device like /dev/null is replaced too when the process has the right to do it, which as root it does. The atomic replace is right for regular files, so I want to keep it there and stop using it for everything else.

For links, I follow the link to the file it names and replace that file instead, so the link itself survives. Before the temporary file is renamed into place, it should take the replaced file's mode. So `replaceAtomically` gets an optional `mode_t` and calls `fchmod` on the temporary descriptor before writing. When nothing existed before, no mode is passed and the current behaviour stays. For devices, pipes and sockets there is no file to replace, so a separate path opens the target with O_WRONLY and O_NOCTTY and writes straight into it, as any tool does with "-o /dev/stdout". I could have dropped the atomic replace and opened every target for writing, but that would give up the all-or-nothing guarantee for ordinary files, which is the case that matters most.

Folders need explicit refusal. A folder, or a link to one, must produce "Cannot write <path>." and nothing may be created inside it. Missing parent folders are the other concern. I make them one level at a time and remember exactly which ones I made, so a failed write can rmdir them deepest first. Folders that already existed are never recorded, so they stay put.

Edge cases I want covered: a link to /dev/null should stay a link and the write should go into the device. A pipe blocks until someone reads, so its test needs a reader thread, which is why <thread> comes in. /dev/full accepts the open but fails the write, and that must surface as the usual refusal rather than pass silently. A file name longer than the file system allows fails only after the parent folders exist, which makes it a good way to exercise the cleanup of folders the write created.

The tests should pin down several things. Writing through a link leaves the link a link, puts the new bytes in the real file, and keeps its 0640 mode, with only the two entries in the folder afterwards. /dev/null is still a character device after a write. A pipe receives exactly the bytes sent and is still a fifo. /dev/full gives the refusal message. A link to a folder is refused, stays a link, and its folder stays empty. A failed deep write leaves the temporary folder empty, and a pre-existing "kept" folder stays and stays empty. These rely on `writeRefusal` and `folder.entries()`. I still need to check that those helpers exist in the test support and add them if not.

The old `FileReader` test goes. Model reading now goes through `image_io::readBoundedFile` with the shared text-file limit, so the local `readFile` and its `FileContents` are deleted. The refusal of pipes, devices and oversized model files is tested next to the model-file tests instead.